The installer tests have grown repetitive. Some checks are made twice, helpers are copied between files, and the check that every file we build carries a version record reads build output from the host instead of looking at a real install. I want each behaviour covered once, where it naturally belongs, so the suite stays short and a failure points at the right place.

The version-record check for built files currently lives in the Versions tests. It reads STAMPED_FILE straight from the host and runs VersionRecordOf on it. A more useful place is the install-then-uninstall test, which already places the application into appDir. Checking that SFEDT32.DLL there still has a version record shows the file arrived as built and not altered on the way in. If the file were absent, Read would give "(missing)", which has no record, so the check also fails in that case. The Versions test can then shrink to the block handling, leaving damaged and missing records to the system-file placement tests. The other files drop their duplicated Windows 98 setup and host-file reader. They read build artefacts through "Z:" with Read instead, so that helper probably needs a look in the shared support.

In the command-splitting table, the "C:\a.exe" case, a lone program with nothing after it, probably adds little next to the case where the whole line becomes the program with an empty argument. I remove it rather than keep near-duplicates. The loop and the remaining cases stay as they are.